The case list takes longer than needed to fill the screen while scrolling. Each fetch reads a large batch of rows, and every field of every row is looked up by column name. Fetches should be smaller and cheaper, so rows appear sooner. The number of rows kept in memory should stay the same, and every row should show the same key, owner, patient, date and title as now.

Today `PageSize` is 100, so each `readRows` statement asks for 100 rows via `LIMIT`/`OFFSET`. `KeptRows` is `50 * PageSize`, which is 5000 rows. For each row, `readRows` looks up five fields by name: it reads "ID" with `getFieldLong` and formats it with `QString::number`, then reads "Name_Besitzer", "Name_Pat", "Datum" and "Rezepttitel" as text. I halve `PageSize` to 50 so the first page arrives sooner. I double the multiplier in `KeptRows` to 100, which keeps the cache at 5000 rows instead of letting it silently shrink. The other way, giving `KeptRows` its own fixed number, would break its tie to the page size.

For the fields, I read by position. I loop from `KeyColumn` up to `DeleteColumn`, exclusive, and call `getFieldText` with the column index. That holds only if `m_statement` selects ID, owner, patient, date and title in exactly the enum's order. I still need to check that statement, and that an index-based `getFieldText` overload exists. The key is now read as text rather than as a number. That is probably identical for integer IDs, but a NULL ID would come back empty rather than "0". `DeleteColumn` is left unfilled, as before. A test should pin down the column contents against known records, a boundary read at offset 50, and that the rows kept in memory still number 5000.